Program-path and connection configuration (PathConfig, TConfigCon, ConfigRow, LoadProgramPaths) sits under the exchange module, yet the order manager and its tests need it too. Orders should be able to reach this shared configuration without depending on exchange.

Right now the order manager test includes "exchange/config/ProgramPaths.h" and builds an exchange::PathConfig to hand to OrderManager::deleteOrders. That function takes an exchange::PathConfig& and calls exchange::LoadProgramPaths before it removes the pending order file. So the orders code reaches into exchange only to read where the program keeps its files. This configuration belongs with the other shared pieces in core, next to core::TDiretivas. I am moving it under core/config and the core namespace rather than adding a forwarding header in exchange. A forwarding header would keep the false dependency in place.

In this test file the change is small: the include path and the type of the local paths variable. Other files need the same treatment. That covers the OrderManager source, the exchange header whose m_paths member becomes core::PathConfig, and every test that uses ConfigRow or TConfigCon. The tests should behave exactly as before. The confirmation test still answers No and checks that nothing is deleted.